A bladeRF1 with an XB-200 transverter board fitted cannot be used through the device layer today. The board cannot detect the transverter itself, so the device keeps reporting the bare board's frequency ranges. A tune below 300 MHz has no route through the mixer, and fast receive hops leave the transverter's path and filter switches alone. Users need a way to declare the XB-200 as attached and choose its filter behaviour, either picked automatically or held fixed. The device should then list it as an accessory, offer the widened ranges and retune correctly, including quick retunes while streaming.

The bladeRF device layer today knows nothing of the XB-200. The existing real-library tests in this file check what the library's quick-retune record sets on the transverter's switches, reading them with veltrano_usb_bladerf_xb200 against constants such as kMixer, kBypass and kFilter144M. They do this only at the library level. A bladeRF1 has no way to report that an XB-200 is fitted, so the device has to be told. Until then its frequency ranges, accessory list and retune path all describe a bare board.

On BladeRfSdrDevice I add a public attachXb200 that takes a filter choice: automatic, mhz50, mhz144, mhz222 or custom. A flag xb200Attached_ records the attachment, and accessories() returns "XB-200" once it is set. Attaching makes the receive and transmit ranges follow what the library reports with the transverter (down to 0 Hz), and a tune below 300 MHz goes through the mixer. Receive hops prepared after attaching must carry the transverter's switches, so a hop from 144 MHz up to 433 MHz switches the path to bypass. I make the attachment an explicit call rather than probing at open, because the hardware gives no reliable answer to a probe. Attaching changes what the streaming code expects, so it is refused while either direction streams, and lastError() says so in words. The phrase "while neither direction streams" must appear in that message. When the board or the library cannot attach, the call returns false with lastError() set.

Edge cases follow from this design. Frequency plans prepared before the attach will not carry the transverter's switches, so the doc comment makes clear that only hops prepared afterwards do. In automatic mode the filter is picked on every tune from the library's 1 dB points. The implementation probably belongs in a separate XB-200 source file next to the device.

The test runs against the emulated board through the device. Before attaching, accessories() is empty. After attaching, both range lists hold a single range whose minimum is at or below 60 kHz. A receive configuration at 100 MHz sets the mixer path and the custom filter. With 144 MHz and 433 MHz prepared and the stream running, each setRxFrequency sets the expected path and filter. fastRxRetuneCount() must reach 2, and failedFastRxRetuneCount() must stay at 0. A second attach during streaming must fail with that message. The test file needs the device header and gmock, for ElementsAre and HasSubstr.